Editing a category catches every exception from the data update and just shows its message. A genuine fault gets the same box as an ordinary refusal and never reaches the crash reporter. Refused edits should still show one message, real faults should be reported, and the window should refresh either way.

Today EditCategoryById wraps FDm.UpdateCategory(T) in a try/catch on std::exception and shows e.what() in an error message box. That treats every failure the same. A validation refusal and an unexpected internal error both end as a quiet dialog, and the fault is lost to the crash reporter. Other tabs probably go through FHost.RunCommand, which I expect tells refusals apart from faults: it shows a refusal once and passes a fault on to the crash handler. I'll use that here rather than adding a second catch clause for one exception type in this function, so the policy stays in one place.

After the command, RefreshAllCombos and MarkDirty(refresh::All, true) still run whether or not the update went through. I still need to check that RunCommand doesn't rethrow refusals, or the refresh would be skipped. A test should check three things: a refused update shows exactly one message and still refreshes, a fault reaches the crash reporter and not a plain box, and a successful edit behaves as before.